Adding lines to a check list in a virtual style goes wrong. Such a list takes no lines of its own, yet the add paths still return an index and write a record there, which breaks the list's records. Adding a check list to itself also fails. The wanted behaviour: a refused line raises the usual "Unable to insert a line" error and leaves the records whole. A list given its own items adds each one once, with its record. A string list that carries records can be added to a check list with those records kept.

Today AddItem passes the text, cut at its first null, to TFcCustomTabbedListBox::AddItem and returns whatever index comes back. AddMarkedLine and AddStrings(const TFcCheckList&) then write FPackets at that index. For a virtual-style list no line is actually added, so that write lands on a record that does not belong to the new line. The fix is to check in AddItem whether the count grew or the index is negative, and raise EOutOfResources("Unable to insert a line") if not. This matches what the strings wrapper now does in AddObject and InsertObject. I want one helper, AddPacketItem, that adds the item and then sets Packet(index). That way every path that adds an item with a record goes through the checked add. ItemsChecked should loop over FPackets.size() and not Count(), because a virtual list's items have no records.

AddStrings from the same list currently loops while the source keeps growing. It should copy text, object and packet into a vector first, then add them. A new overload takes a TPacketStringList so records can go out and come back. Tests should cover each add route on a virtual list. For each one, the error is raised, the count stays as it was (loading empties the list first), and the earlier records are unchanged. Tests should also cover self-add and the round trip through the string list.